Zero-copy receiving on a shared-memory conduit costs more than it should. When a receive still holds the buffer from the previous zero-copy receive, it first locks the header to give that buffer back, and then makes a second, separate semaphore operation to take the next message's count. When a message is already queued, that second step is wasted work on a hot path. Semaphore attempts also spin too many times before sleeping, burning CPU under contention. Receives should do fewer semaphore operations and spin less, with the same message order, time-outs and error handling.

Today `smRecv`, when `smZeroCopyCtrl` says a zero-copy buffer is still held, calls `releaseHeld`. That takes the header mutex with the receive's time-out, checks the ring, advances the read index, drops `numBufUsed` by one and releases. Only then does the receive build its own `HeaderLock` and take the count, together with the mutex unless it is the zero-copy reader. So a steady zero-copy consumer makes two separate semaphore round trips per message, even when the next message is already queued.

I want the release to pick up the next message's count in the same semop as the mutex whenever that needs no waiting. I'll add a non-blocking `tryTake` to `HeaderLock`. It decrements the count with `IPC_NOWAIT` and no undo, since a consumed message must not be restored if the process dies, and it takes the mutex with `SEM_UNDO | IPC_NOWAIT`. Both go in one semop, so either both succeed or neither does. It must not log an error on failure, because failing is the normal "nothing queued yet" or "mutex busy" outcome. When it fails, `releaseHeld` falls back to the existing `lock.take(timeout)` without the count. `releaseHeld` reports through an out-parameter whether the count was taken, and `smRecv` then clears `takeCount` so it does not consume a second message's count.

Why not just take the count with waiting inside the release? That would keep the held buffer unreturned while sleeping for a message that may never come, which starves senders of a free slot. It would also tie the release to the receive's time-out in a new way. The opportunistic try keeps the old behaviour whenever the queue is empty and only saves work when it is free to do so. I only ask for the count when `waitForCount(e)` is true. If an earlier receive left its count taken, asking for another would eat a message.

The error paths need care. Once the count has been taken, any failure afterwards leaves a message that is counted as taken but still queued: a failed ring read, the "held buffer is not counted" corruption, or a failed mutex release. For those I call `setWaitForCount(e, false)` so that the next receive does not wait for yet another count. That matches how the rest of the receive already records a taken count. To do that, I restructure the corruption branch so it logs the failure, falls into a single exit that fixes the flag, and returns through `releaseWith(IPC_ERROR)`. The success path and the `smZeroCopyCtrl` update stay as they are.

Separately, I lower `kSpinTries` from 64 to 4. It bounds the non-waiting attempts made before a wait that may sleep. Sixty-four attempts probably just burn CPU when the holder is descheduled, and a few tries still catch the common short hold. I should check the other users of that constant to be sure none of them relies on the longer spin.

Tests should cover a run of zero-copy receives with messages already queued: each message arrives exactly once and in order, and the count semaphore stays equal to the queued count. With an empty queue, the held buffer must still be released and the receive must then time out or wait as before. A corrupted header, with `numBufUsed` at zero while a buffer is held and a message queued, must return `IPC_ERROR`. The following receive must then deliver the queued message without blocking for a second one. Non-zero-copy receives should behave exactly as they do now.